A default-constructed month grid currently holds undefined cells, so anything that builds one without running the fill step, or reads a cell it never wrote, gets garbage. SetkaMesyatsa{} should give a fully blank, all-zero grid, the same as YacheykaSetki{} does for a single cell.

Right now SetkaMesyatsa has a user-provided empty constructor, SetkaMesyatsa() {}. Because of it, SetkaMesyatsa{} is not value-initialisation of the members. The 56 YacheykaSetki in cells are default-initialised, and since their plain members like k and date have no initialisers, they stay indeterminate. The comments defend this as a saving: Setka_Raschet writes every cell anyway. But that leaves a trap. Code that copies, compares or reads a grid before Setka_Raschet runs, or a partial or failed fill, touches undefined values. It also contradicts what people expect from the {} spelling. Zeroing 56 small cells costs very little, so correctness wins.

I'll drop the empty constructor so SetkaMesyatsa is an aggregate again. SetkaMesyatsa{} then value-initialises the whole array and todayCell. I'll keep YacheykaSetki as it is, with no member initialisers, since value-initialisation already zeroes it, and I'll reword both comments to match. I still need to check the call sites that build SetkaMesyatsa, because any spelled SetkaMesyatsa s; (without braces) stay uninitialised. Those are probably worth switching to braces. A test should check that SetkaMesyatsa{} has every cell's k equal to 0 and todayCell empty.